When a sheet is printed, a text that is wider than its cell is cut off at the cell's edge, even when the cells next to it are empty. A spreadsheet lets such text run on into empty neighbours, so printouts currently lose titles and long labels that read fine elsewhere. Printed pages should let the text continue into the empty cells beside it. It should run to the right when aligned left, to the left when aligned right, and to both sides when centred. It should stop at the first cell holding anything and at the page edge. Merged cells should keep their own room, and no grid line should cut through the running text.

Right now PaintSheetPage builds one Item per cell it draws, with a span using its anchor's col and row. It fills the backgrounds, frames every item's rect with a grid line, and then calls PaintCellText with that same rect. PaintCellText clips to the rect it gets, so anything wider than the cell simply disappears. Nothing here knows whether the neighbouring cells are empty.

The obvious shortcut is to drop the clip for text. That is wrong. The text would then paint over a neighbour's own text, across the page margin, and under grid lines drawn through it. What I need is a per-item room: the rectangle the text may occupy. That means a pass after the items are built and before anything is painted, because the grid has to know which cells were swallowed. I give Item a room, which starts as its rect, and a covered flag. To find neighbours quickly I keep a table over the page's columns and rows that maps a cell to its item index. It holds only single cells, not spans, and uses SIZE_MAX as the "none" value, which needs <cstdint>. A neighbour is free when it lies inside pg.col1..pg.col2, is a single cell, is not already covered, is of kind kText, and has a TextLength of zero. Anything else stops the run, including pictures and buttons.

For each single text cell I measure the text with the same resolved font and device the painting uses, through a width helper next to PaintCellText that includes the padding. I subtract the cell width. If the text fits, nothing changes. Otherwise right-running applies unless the alignment is kRight, and left-running applies for kRight and kCenter. When the text is centred, each side only needs half the excess. Each side grows independently, one cell at a time, until it has enough or meets a cell that is not free. Every cell it takes is marked covered so no one else claims it. A covered cell is empty, so it is never itself a source.

At paint time the grid draws each non-covered item's room instead of its rect, so a run of cells is framed as one box. PaintCellText gets both the cell and the room. It must still lay the text out against the cell and clip only to the room. Otherwise a centred or right-aligned text would shift once its room grew. So the paint code uses Qt::TextDontClip and puts the clip on the room. The old signature stays as a wrapper that passes the rect twice, so other callers probably behave as before. Backgrounds and PaintBorders still use each item's own rect, which I leave alone.

Edge cases worth noting: a centred text blocked on one side is simply cut on that side rather than re-centred. A span never runs on, and it never serves as room for a neighbour. The run never leaves the page's columns, even when the sheet continues on the next page. A covered cell still goes through PaintCellText with empty text, which returns at once.

A test should print a long left-aligned text followed by empty cells and check that it reaches into them. It should also check that the text stops at a non-empty cell and at the last column of the page, that right-aligned text runs left, and that centred text spreads both ways. Two more checks matter: that no grid line is drawn between the source and its covered cells, and that a merged cell's text stays clipped to the span.